Holding a key speeds things up only until the multiplier hits a fixed 64, however short the key's step interval is. Fast-stepping keys therefore stop accelerating within moments. Acceleration should keep growing for as long as the key is held, up to about a minute, without overflowing when factors are multiplied.

HoldFactor today divides the held time by the per-step interval, clamps the quotient to 64 and floors it at 1. The ceiling is a count of steps, not a length of time. A key with a small `per` hits 64 almost at once, while one with a large `per` takes much longer to get there. That mismatch is why short-interval keys feel like they stop accelerating. I want to move the clamp onto the input and cap `held` itself at 60000, which the new comment describes as a minute, before dividing by `per`. Every key then keeps accelerating for the same span of holding, and the factor's ceiling becomes 60000 / per.

The floor of 1 stays, so a key held for less than one interval still yields 1. Dividing by a zero `per` is as undefined as before. The point that needs care is overflow. The comment promises that products of hold factors stay well inside 32 bits, and that is only true if the smallest `per` passed by callers keeps 60000 / per small. I still need to check those call sites and how many factors are multiplied together. Tests should pin three things: held below per gives 1, held beyond 60000 gives the same factor as exactly 60000, and a short `per` can now exceed 64.